The study's reading of the cell's event log is fragile. It only recognises lines that begin exactly with the time and then the event, and it finds fields by searching the raw text. So a line with its keys in another order, or with spacing, is silently skipped. A transfer that merely mentions the buffer anywhere counts as a buffer move, and any macro whose name starts with "vaga_palet" ends a pallet wait. The study should read the log the same way the timeline does, field by field, so its figures can be trusted whatever the exact line layout.

Today ReadEventLog splits the text into lines and hands each one to LogHead. LogHead accepts a line only if it starts with the literal {"t": followed by digits and then ,"event":". Anything else is dropped without a word, including a valid JSON line with the keys swapped or a space after a colon. Past the head, the loop does not parse fields at all. It looks for "\"macro\":\"sem_vaga\"" or the prefix "\"macro\":\"vaga_palet" anywhere in the line. It treats a place or pick as a buffer move if "\"buffer\"" appears anywhere. It pulls the macro and row of a syntax error out with sscanf, which only works if macro comes directly before row.

The substring matching is the real fault, more than the speed it was written for. A place whose source is the buffer also contains "buffer", so it is counted as a part going into the buffer, and that skews bufferFullMs. The vaga_palet prefix match takes any macro with that stem, not only the three pallet macros. The event names and keys are also duplicated here as string literals rather than taken from the cell's own protocol, so a rename in the cell would quietly zero the figures.

There is now a line reader for the event log, EventLogReader. It reads the lines the cell writes in place and sends any other line through the full JSON reader, with the same fields either way. That keeps the speed argument for hand reading while removing the layout dependence. So I will drop LogHead and use Read, Time, Event, Text and Int, with event and key names from the cellsim::event_log constants. For the macros I will compare against kScriptMacroNames: kSemVaga for the start of a wait, and the three entries from kVagaPalet1 for its end. A small TakesWaitingPart helper keeps that test readable, and this file needs the cell state header for those names. A place counts only when its "to" field equals kPlaceBuffer, and a pick only when its "from" field does. I am not doing a regex or a looser substring search. Those would only move the fragility around, and the timeline already relies on this reader.

Edge cases. Blank and malformed lines come back as kBlank or kBad and are skipped, as unmatched lines were before. The accessors are views into the line and stay valid only until the next Read. Every use of them stays inside one iteration, and firstSyntaxError copies the macro into a std::string, so that holds. One behaviour shifts: a syntax error used to need both macro and row to parse. Now the message is written whenever the macro is present, and the row falls back to 0 when it is missing or out of the reader's range. The clipping at durationMs, the buffer fullness toggling and the counting of ei_lost and fault events keep their logic.

Whether kScriptMacroNames holds exactly the names the cell writes into the macro field still needs a look. If the three pallet macros are spelled differently there, waits would never close. The three-entry loop also assumes the pallet macros sit contiguously from kVagaPalet1.

A test should feed lines with reordered keys and extra spaces and check they are counted like canonical ones. It should check that a place from the buffer does not raise the buffer count while a pick from it lowers it. It should check that a sem_vaga wait closes only on one of the three pallet macros, and that a syntax_error line yields the "syntax error in …, script line N" text, with N as 0 when row is absent.